A time value written on a line of its own, with the digits indented and the closing tag on the next line, comes back wrong. The blanks after the digits are dropped as if they were the three millisecond digits. Such pretty-printed replies should read as the same whole seconds as compact ones.

Today `XmlFields::wireTime` drops the last three characters of the text and reads the rest as whole seconds. It assumes those three characters are millisecond digits. When the value sits on its own line, the text ends with a newline and indentation, so those blanks are what get dropped. In a fixture like this, with a newline and two spaces before the closing tag, that is exactly three characters. The digits are then read whole, so a time of 1700000000000 milliseconds probably comes back as that many seconds. Leading blanks are probably already passed over by `longLongValue`, but that still needs a look.

I will strip trailing whitespace inside `wireTime` before cutting. I won't trim in the shared text accessor, because other fields such as `letterY` with " y" may depend on keeping their blanks. I will cast to unsigned char before calling `isspace`. Text that is all blanks ends up empty and still reads as the start of 1970. The header comment needs to say that blanks are passed over. A test case for `millisOnALine` should pin it to Date(1'700'000'000), both for the plain time and for the positive-only variant.